Several panel-class test suites each build their own class registry, install a recording message box by hand, and walk the categories with their own nested loops. The form-file class tests are the worst case: if an assertion stops a test early, the recording box stays installed after it has gone out of scope, and the two tests repeat the same setup. I want these tests to share one common setup with the other panel-class suites, so that the message box is always restored and the walk over every class is written once. The tests must check exactly what they check today.

Today both form-file class tests are plain TEST cases. Each one creates a CRRecordingMessageBox, swaps it in with CRMessageBox::SetCurrent, builds a CPanelControls, calls RegisterPanelClasses, and at the end puts the previous box back. Between setup and restore there are several ASSERT_TRUE checks: that registration succeeds, that Create returns an object, that the saved XML parses, that LoadFormElement returns an element. An ASSERT that fails returns from the test body, so the restore never runs. The process then holds a pointer to a local box that no longer exists, and any later test that shows a message uses it. A fixture's TearDown runs even when an ASSERT fails, so moving setup and restore into a fixture fixes this.

The other panel-class suites already have this fixture, written locally as the PanelClasses class with m_registry, m_box, a saved previous box and AllRecords(). The visual-theme test has its own copy. I am moving that fixture into a shared test header, panel_classes_test_util.h, as PanelClassesTest. FormFileClasses then derives from it instead of keeping a third copy. The first test also needs a CNFormLoadContext built over the registry, so the shared fixture provides one as m_context, created from m_registry. Every test therefore gets a load context over the same registry, just as the local one was built before. The include of shell/panel_classes.h changes to the new header. The form-file helper header is now included as project/form_file_test_util.h, because that is where it lives after the same reorganisation.

I could keep the two free-standing tests and add a scope guard for the box. That would leave three copies of the registry setup. Using the fixture also lets the nested category-and-class loops become one loop over AllRecords(), which matches the other suites.

The behaviour has to stay the same. The first test still sets a value for every persisted property except Name and the program-supplied ones, and checks that no later set changes an earlier one. It still declares a custom property when the Customize text yields exactly one, sets a bind and an event, and round-trips through SaveXml and LoadFormElement with omitDefaults false and then true. It still expects the recording box to be empty at the end, as an explicit check in the test body. The shared TearDown only restores the box, and the theme suite checks it in its own TearDown. The second test still compares SetPropertyText against SetProperty with a text value for the same set of texts, including CNEnum::ItemText(info.list, 1), comparing both contents and flags. It never checked the box before, and I am not adding that check.

One check goes away: the first test's count of 78 classes. The PanelClasses suite already asserts that AllRecords() has size 78, so this test no longer needs its own counter. Dropping it also means the two suites cannot disagree about the total.

No new test is needed. What matters is that both tests build and pass unchanged under the fixture. I will also check that a deliberate ASSERT failure inside the loop now leaves the previous message box in place for the next test. The visual-theme and panel-class suites have to switch to the shared fixture at the same time, and the build probably needs the new header and the moved form-file helper added to the test target.